Listing the cells around a grid cell costs more than it should. For each of the 27 offsets, the neighbour search wraps all three coordinates with modulo arithmetic. When the box is periodic and any axis has fewer than three cells, it also scans its output so far to avoid listing a cell twice. This runs for every cell the pair search visits, so it shows up in every distance-based analysis. The lookup should do less work and still return each neighbouring cell exactly once, for periodic and open boxes of any size.

Right now `GridShape::around` splits the cell index into x, y and z as `int64_t`. It loops over dz, dy and dx from −1 to 1, and in a periodic box it wraps each coordinate with `(c + n) % n`. In an open box it skips anything out of range. When `periodic_` is set and some axis has fewer than 3 cells, it does a `std::find` over the entries it has written so far, because offsets −1 and +1 can land on the same cell. The fix for duplicates is therefore a per-entry linear search, and the wrap is three modulos per entry even though only the edge cells ever wrap.

The three axes are independent, so I can work out the distinct neighbour indices of each axis once and take their product. A small helper in an anonymous namespace takes the index along one axis and returns up to three values: the cell before (or `n - 1` if periodic and `n > 2`), the cell itself, and the cell after (or 0 under the same condition). With two periodic cells, the cell before is the cell after. Leaving out the wrap in that case makes each axis list come out as both cells, each once, so no search is needed. With one cell, only the cell itself remains. `around` then runs the three short lists and computes the row offset `nx * (ay[y] + ny * az[z])` once per (y, z). The arithmetic moves to `uint32_t`, which matches the type of the cell index coming in and going out. For periodic axes with at least 3 cells and for open boxes, the order stays previous, self, next along each axis, as before.

I want the pair-search tests to cover small periodic boxes, where the duplicate case arises. They already check that no candidate repeats and that no pair within the cutoff is missed. Alongside this, callers that only want close candidates probably move to a filtered per-entry iteration. The test should run the grid strategy through that path too, and for non-triclinic cells it should check that nothing beyond the cutoff survives.